Every edit in the session layer currently redraws the graph by itself, right where it happens. Storing a formula or point, stepping a parameter, applying options or toggling presentation mode each calls the graph redraw directly, and several of these also set the document's modified flag by hand. When one user action runs several of these edits, the graph is redrawn more than once, and each place has its own idea of when to redraw. The goal is one redraw at the end of each user action that changes the graph, with the document marked changed in a single consistent way.

Right now `RedrawAfterStore` marks the objects dirty, calls `GraphScale.Redraw(GraphScale.GraphImages)` and sets `ProgramState.Modified = 1`. `StoreFormula` and `SetPnt` end with it. Elsewhere `StepParameter` and `SetParameterStep` redraw directly. `ApplyArea` redraws when a dirty flag is set. The console's presentation toggle calls a local `RedrawGraph`. These nest. `StepParameter` calls `SetPrmValue` for each parameter and then redraws. `StoreFigure` can go through `DeleteFigureAndRedraw`. A compound action can therefore paint the graph several times, and the intermediate frames are wasted work.

I am adding an action scope, `TEditScope`, held for the length of an entry point. Code inside it only marks what is dirty, and `TEditScope::DocumentChanged()` takes the place of setting `Modified` directly. My understanding is that the outermost scope does the drawing when it ends. So `RedrawAfterStore` becomes `MarkStored`. It calls `SetDirtyObjects` and `DocumentChanged` and does not draw. `StoreFormula` and `SetPnt` each open a scope before `SaveUndoPoint`. I could have passed a "don't redraw" flag down through the call chains instead, but every caller would then need to know whether it is nested. A scope that counts its own depth handles nesting without that.

Some edge cases need care. `SetPnt` returns early when `n` is out of range, and that check comes before the scope is opened, so nothing is drawn for an invalid index. The branch for an empty point record still reaches `MarkStored`. `StoreFormula` copies the record first because it may alias the stored one, and that copy has to stay. The console also clears traces and toggles trace recording and vector entry by writing `Options` directly. I am moving these into `ClearAllTraces`, `SetTracesRecorded` and `SetVectorEntry`. With that, trace clearing runs inside a scope like the other edits, and the console no longer writes `Options` fields itself. `ClearTracesAndRedraw` still draws on its own, though. I need to check whether it should defer to the scope too, or whether the scope is what coordinates it.

Other code has to follow. `ApplyOptions` opens a scope, and `ApplyArea` drops its redraw that depended on a dirty flag. The parameter-step functions stop redrawing. `FigureEdit` gains scoped versions of delete and set, and an add that draws the new segment at once. The presentation toggle wraps its sizing work in a scope so the graph is drawn once, before the panel docks. Tests should pin down three things. One store or parameter step produces exactly one redraw. Nested edits inside a single action still produce one redraw. An out-of-range `SetPnt` neither draws nor marks the document modified.